When the update signing key rotates, a manifest signed with an older key is still accepted, because each key is checked only against its own serial record. Once a manifest signed with a newer key has been accepted, manifests signed with any earlier key should be refused.

Today AcceptSignedManifest receives only the signing UpdateKey. It derives that key's registry value name through ManifestSerialValueName, reads the highest serial accepted under it, and lets JudgeManifest decide. Nothing links one key to another, so the older key's history stays valid indefinitely. To reason about order I need the whole list, so the function will take the UpdateKeys and the signer's index instead. The keys are listed in the order they take over. A key's serial record is written only after a manifest signed with it has been accepted, so the presence of a record for any later key already marks the earlier ones as retired. That reuses existing state; a separate "retired" flag would have to be kept in step with those records. If the same key appears twice in the list, both entries map to the same value name, so I compare names and a key never retires itself.

The caller in CheckAndInstall must pass keys and *fetched.signingKey, and the header comment has to describe the ordering rule. Tests should cover several cases. An earlier-key manifest is refused, with the single "signed with a retired key" log entry, once a later key has a record. It is still accepted before any later key has a record. A duplicated key is not refused. The last key is never affected.